Each server instance keeps its client reputation and greylist memory to itself. When several instances run behind one name, a client that has already passed greylisting on one instance is deferred again on another, and what one instance learns about a client's behaviour is unknown to the rest. The wanted outcome is for instances to consult an optional shared store, named by the SharedState key in TAVELKIN.INI [SMTP], at MAIL FROM and at RCPT TO. Answers should stay correct when the store is slow or unreachable, so a fleet behaves like one server without making a lone server depend on anything new.

Today the MailFrom handler in the interpreter records the sender and return path, then goes straight into the protection layer's MailFromChecks. That call may park the session on the DNS block list, with DnsblVerdictArrived later sending the reply and resuming. Greylisting at RCPT TO consults only the local table. Nothing lets a session pause for another source of facts, so the fleet's knowledge has no way in.

I will model the store's answer as one more wait, beside DnsblVerdict and TlsHandshake, rather than as a blocking call. A blocking query would stall every session the loop serves. At MAIL FROM I split the existing checks out into MailFromChecks. MailFrom asks the fleet through protection.AskFleet. If the question goes out, MailFrom records an ask id on the session, begins a SharedState wait and returns an empty reply. SharedPeerArrived then takes any facts into the local tables, runs the same checks with the pending reply, which may hold SIZE's 552, and answers. If the question cannot be asked, MailFrom runs the checks directly, so a server with no store behaves as before.

The ask id is the edge case that matters most. A session can close, or its slot can be reused, before the answer lands. The callback has to drop the answer unless the session at that slot is waiting on SharedState with the same AskId. The chained block list wait also matters. If the checks move the session on to DnsblVerdict, SharedPeerArrived must send nothing, because DnsblVerdictArrived will. The reply-then-resume tail, which also closes the slot when the session has gone Idle, can be shared as AnswerAfterWait. RCPT TO gets the same shape through AskSharedGrey, SharedGreyArrived and GreyReply. SharedGreyArrived falls back to the local table's verdict when the store returns nothing.

Elsewhere, WaitKind gains SharedState and Session gains AskId. The configuration check should reject a malformed SharedState key as fatal and offer the parsed target for probing. Tests should pin down that a stale ask id is ignored, that a missing answer falls back to the local verdict, that a DNSBL listing after the fleet's answer yields exactly one reply, and that SIZE's 552 survives the wait.